Stopping a playback or a WAV render works only through the C signal calls, which on Windows miss Ctrl+Break and closing the console window. When that happens, notes can stay stuck on a device, or an unfinished WAV file can be left behind. Separately, the program finds its own folder only on Linux, so SoundFonts placed next to it go unfound elsewhere.

Today both the play and the render commands install their own extern "C" handlers with std::signal for SIGINT and SIGTERM. Each handler just stores true into an atomic flag, and the flag is then polled. On Windows that covers Ctrl+C, but closing the console window, logoff and shutdown go past it, so the program dies before it can close the port or remove the partial file. I'll put one shared call in the console header that takes a pointer to an atomic<bool>, or nullptr to restore the defaults. On Windows it installs a console control handler once, and that handler returns FALSE when no flag is set, so the system's default behaviour still applies. For a close, logoff or shutdown event the handler sets the flag and sleeps for CloseGrace (4000 ms), because Windows ends the process as soon as the handler returns. Both commands drop csignal and their handlers.

programFolder reads /proc/self/exe, which exists only on Linux. I'll move that into executableFolder. On Windows it uses GetModuleFileNameW and doubles the buffer while the name comes back truncated, giving up once the buffer holds at least 32768 characters (33280, after doubling from MAX_PATH) and returning empty. Tests should check that the folder is non-empty and really contains the binary, and that the stop flag is set when SIGINT is raised.